The status queries (the text form and the single status byte) still wait for an answer and report one even when the status request never actually reached the printer. This happens when the space gate refuses, or when the write fails or is cut short. The caller then gets an empty or stale-looking status instead of a clear failure, and it also pays the full answer wait for nothing. A status query whose request was not written should fail at once, with no answer wait. The text form should return "-1" and the byte form should return -1. A link that is down should keep giving the value the caller chose for that case.

Today `request_status` sleeps the profile's pre-wait and probes the link. It refuses on -1, or on 0 when power is needed, and otherwise calls `core.send_bytes` with `begin_reply` set. It ignores that call's result, sleeps `answer_wait` and returns true. `send_bytes` can refuse through its gates (the probe, or the space gate with -2), and the link's write can return -1 on a failure, close or stall. In both cases `status_text` and `status_byte` still go on to read a reply that answers nothing. The old refusal path also reset the reply with an empty write, so what comes back is an empty answer, not an error.

`PrinterCore` now offers `request`, which returns whether the bytes really went out. It runs the pre-send wait and the gates and starts the reply only when the write gets its turn, so I use it here in place of `send_bytes`. A plain bool from `request_status` would not be enough. `status_byte` returns its caller-supplied `link_down` value when the probe gate refuses, and a write that did not happen is a different failure that should read as -1. So `request_status` returns three outcomes: link down, not written, and asked. `status_text` treats anything but asked as "-1". `status_byte` switches over all three, so adding another outcome later would draw a compiler warning. When the request is not written I skip the answer wait entirely. Since the reply is never read in that case, I don't need to reset it either.

Tests should cover four cases. With the space gate full, both status forms should return "-1" or -1 without sleeping the answer wait. With a fake link whose write fails, the result should be -1 rather than the `link_down` value. A closed link should still give the caller's `link_down` value. A normal round trip should still return the printer's answer.